The platform layer's header declares a call that sets a file's modification time from nanoseconds since 1970 and leaves its access time alone. Linux can do this, but the Windows side cannot. Windows needs the same ability, so saves and conversions behave the same on both systems.

The Windows file has attribute helpers such as HasAttribute, but nothing that touches file times, so the new declaration in the header has no Windows definition and that build cannot link. The Linux side uses futimens with UTIME_OMIT for the access time. On Windows the matching tool is SetFileTime on the native handle. I pass nullptr for creation and access times so they stay as they are, and give only the last-write FILETIME. The conversion is nanoseconds divided by 100, plus the tick count from 1601 to 1970 (116444736000000000). I split the result into low and high DWORDs through an unsigned 64-bit value. Failure returns LastError(), as the other calls here do.

Precision below 100 ns is lost, which matches what NTFS keeps. Negative inputs, meaning times before 1970, still land after 1601 for any plausible value. C++ division truncates toward zero, so such times round up by less than 100 ns. I still need to check that the handle is opened with write-attributes access, or SetFileTime will fail. A test should set a known time, read it back through the metadata path, and confirm the access time did not move.